Each trusted program launch costs noticeable time, because starting the child copies this process's page tables and then faults on every page the parent writes before the child execs. Launching many programs, as a deployment does, should not pay this per-launch overhead.

RunTrustedProgram sets up a report pipe, records the parent pid and calls fork. The child then does only setup before exec: it arranges to die with this process so a run nobody waits for does not carry on. fork has to duplicate the address space mappings, and every page the parent writes afterwards takes a copy-on-write fault. For a large process that costs milliseconds per launch. Switching to vfork lets the child borrow the parent's memory and suspends the parent until exec or exit, which removes that cost. I prefer it to posix_spawn because the existing child setup, such as the parent-death handling and the pipe report, stays as it is.

vfork only works if the child sticks to plain system calls. It must not allocate, must not touch the parent's locals or return from the function, and must leave through _exit on any failure. The whole child branch still needs a check against those rules, and the error text changes to name vfork.

Tests should pin down that programs still run and report their exit status, and that an exec failure still comes back through the report pipe. A test that snapshots /tmp should also count only the uploads for its own targets, since tests running beside it upload there too.